The Windows file-system layer has two gaps. It cannot rename a file onto an existing destination in one step. It also cannot tell a real directory apart from a directory link such as a junction or symlink. Callers need both: replace-on-rename so they can write a temp file and then swap it in, and link awareness so recursive operations don't follow links into other trees.

The current helpers are RemoveFile, which wraps DeleteFileA, and IsDirectory, which only checks FILE_ATTRIBUTE_DIRECTORY. IsDirectory returns true for a junction or a directory symlink, because those carry the directory bit too. Any code that recurses or deletes using it will walk into the link target. There is also no rename that overwrites. A plain rename fails on Windows when the target exists, so callers would have to delete first and then rename, which leaves a moment where no file exists. I'll wrap MoveFileExA with MOVEFILE_REPLACE_EXISTING so the replace happens in one call.

For link detection I'd rather not change what IsDirectory means, since existing callers probably depend on it. Instead I'll add a separate classifier that returns a kind: missing, file, directory, or directory link. A reparse point with the directory bit counts as a link. Reparse points without the directory bit still count as plain files, which matches how callers treat them now. Both helpers need declarations in the shared header and, probably, matching POSIX versions that still need a look. Tests should check that a rename over an existing file succeeds and the destination has the new content, and that a junction is reported as a link rather than a directory.